Backups of two different ports can end up under the same name. Ports in different folders with the same final name, long serial-by-id names that only differ after the 32-character cut, and odd names like "COM_3" all reduce to one short port name. Separately, several writes running at once (a fleet run, or two programs) can save in the same second under one name and overwrite each other's backup. Every backup must get a name of its own and keep its own bytes, since backups hold unlock codes that cannot be recovered. Names written by earlier versions must still be listed.

Today `BackupBaseName` reduces the port to a short, filesystem-friendly part. Going by the current expectations, "/dev/ttyUSB0" becomes "ttyUSB0", "\\\\.\\COM12" becomes "COM12", "/tmp/x/" becomes "tmp-x", "/dev/pts/4" becomes just "4", and an empty port becomes "port". That reduction loses information. "/tmp/a/fox" and "/tmp/b/fox" probably both come out as "fox", and two long by-id paths that agree in their first 32 characters collide once the part is cut. "COM_3" and "COM-3" both sanitize to the same text. Two such ports writing in the same second would then share a backup name, and the later file could be taken for the earlier one.

I want the common, readable cases to keep their plain names. That covers a bare name as Windows gives it, or a device directly under /dev whose name survives sanitizing unchanged. A port whose short name does not name it on its own gets a short fingerprint of the whole original port string. Cases that need it are one in a subfolder, one changed by sanitizing, one that was cut, or an empty one. I will put the fingerprint after the name as eight hex digits. The expected values are "tmp-x-cfdfa019", "4-95c5d228", "COM-3-8a373cc0" and "port-811c9dc5"; that last value is probably just the hash's starting value for an empty input, which fits a 32-bit FNV-1a. Fingerprinting every port would also work, but it would make the everyday "ttyUSB0" and "COM3" names noisy for no gain. The whole port part, fingerprint included, has to stay within 32 characters, so the readable prefix must be cut shorter when a fingerprint is added. A test with eight deliberately alike ports checks that all names are distinct, that each parses back, and that each port part is at most 32.

`ParseBackupName` must accept the new port part, which now contains dashes and hex. It must also keep reading names written before, such as "..._fox_gen1_MOE_3.lb1" with its counter. I'll pin that with a test, because people already have folders full of the old names.

The second problem is in `SaveBackup`. When the base name is taken it probably looks for a free counter and then writes, and that check-then-write races. Four threads saving the same port, generation and text in the same second can all see the same free name, and the last writer silently replaces the others. The fix is to claim the file name atomically, with an exclusive create that fails if the file exists, and move on to the next counter on that failure. A plain existence check is not enough. If the bytes are written to a temporary file first, they should be put in place with a no-replace step rather than a rename that overwrites. The owner-only permissions that the existing test checks must still hold.

The concurrency test runs 4 threads saving 20 backups each, every backup with a distinct fill byte. It then checks that all 80 paths differ and that each file is 264 bytes. Byte 8, the first image byte after the header, must still be that backup's own value, and `ListBackups` must count 80. The existing naming table gets a plain "/dev/ttyACM1" row to show that ordinary devices stay unfingerprinted.

Beyond this store, the fleet command saves backups for several beacons at once. It probably relies on these guarantees and needs no change of its own, but I should check that nothing there builds backup names itself or assumes the old port-part format.